When a patient file has lost a field's jaws mode line, the mode is simply taken as lost. That happens even when all four jaw lines are present and show which mode was used. When the dose point count line is lost, the count reads as nothing, so the dose points the file still holds are dropped. Summary values like these should be recovered from the data the file keeps. A value that truly stays lost should remain detectably lost across a save and reopen, rather than turning into a written default.

Today `FieldRecord::Read` reads `jawsMode` and `numDosePoints` with plain `Read1Integer` calls. Neither is checked for presence first. An absent `numDosePoints` therefore reads as some default, probably 0. After the `CheckRange` on it, that means none of the `dosePointN.` sections that sit in the file get read: the points are dropped. An absent `jawsMode` is treated like any other lost value and the user must set it again, although the jaws themselves say what it was. The symmetric mode keeps X1 equal to X2 and Y1 equal to Y2, so a pair that differs can only have been entered asymmetric. `Save` has the opposite problem. It writes every value, so a value still lost gets written out as whatever the record holds, and the next read takes it as given.

For the jaws mode I check for the `jawsMode` key with `KeyPresent` up front. If it is absent, I hold a symmetric placeholder and decide the mode once X1, X2, Y1 and Y2 have been read. If all four jaw lines are present, the mode is asymmetric when either pair differs and symmetric otherwise, and nothing is lost. If any jaw line is missing there is nothing to read the mode from. I record `jawsMode` as lost in `AbsentKeyLog`, keep it symmetric, and the jaw's own loss is reported alongside it.

For the dose point count I could scan the read window for keys with the dose point prefix. Probing is cleaner, because the record already knows how to read a point. I read `dosePoint0.`, `dosePoint1.` and so on, each into a throwaway `DosePointClass`, under an `AbsentKeyLog` of its own. That way the probe's lookups count neither as found nor as lost in the file's log. The first point with no line found ends the scan. The loop may go one past `kMaxDosePoints` on purpose. A file holding too many points is then refused by the existing range check, just as a file that states too large a count is, instead of being silently cut short. If no point is held at all, `numDosePoints` itself is recorded as lost. The block's `numPoints` gets the same treatment elsewhere: it is read from the x and y list lines when they agree and are not empty.

On the save side I split the current writer into a private `SaveSection` and keep `Save` as the public entry. When `lostKeys` is empty it just calls through. When the whole section was lost, it writes nothing, since the section came without a line. Otherwise it renders the section to a string and filters it. For each line it takes the key (up to the tab, or the whole line when there is no tab), strips the `FieldN.` prefix, and drops the line if that suffix is in `lostKeys`. Filtering the rendered text means the many `Save1…` calls stay untouched. The `std::min` on the prefix length guards against a key shorter than the prefix. Empty lines are skipped on the split, which should be harmless because the section writes one key per line.

Other code has to move with this. The header needs the new private helpers and an updated comment on `Save`. `BlockClass` needs the list-count helper and a `PointsHeld`. In the tests, `ChangedKeys` can no longer assume both files hold the same lines in the same order. It must compare by key and treat a line present in only one file as changed.

The tests should pin down the following. A lost block point count or dose point count reads back valid as saved. A lost jaws mode with asymmetric jaws typed (X1 3, X2 9) reads back valid. A lost jaws mode together with a lost X1 reports both `X1` and `jawsMode` as lost. A block outline lost with its x and y lists leaves `block.numPoints` lost. A lost `dosePoint0.effFieldMode` stops nothing.